Some file systems cannot flush a folder to disk: asking them to do so fails with EINVAL or ENOTSUP. A store saved in such a folder is fully written and renamed into place, yet the save is reported as failed. The app then treats the store as unsaved and writes the same unchanged text again on every later commit, without end. On these file systems the save should count as done, and the user should be told once that the data there relies on the rename alone. Real flush failures must still count as failures.

Today write_store_file writes the temporary file durably, renames it over the store, and then returns whatever ops.sync_directory on the store's folder returns. That call is a plain bool, so the caller cannot tell why it failed. A file system that simply does not support flushing a folder looks the same as a real I/O error. Either way the save reports false. By then the text is already in place, so the retry rewrites identical bytes, gets the same answer, and never stops.

To tell the cases apart, sync_directory has to report why it failed. I'm changing it to return 0 on success or the errno value. The POSIX version returns errno from the open or the fsync, and the close of the read-only descriptor stops mattering. In this file I'll add a small helper that write_store_file uses after the rename. It counts 0 as flushed, and also EINVAL and ENOTSUP, which print one line to stderr. Anything else, such as EIO, stays a failure, because then the rename's durability really is in doubt. I could ignore the flush result altogether, but that would hide real errors. Retrying makes no sense, because an unsupported flush never starts working.

The message is guarded by a static atomic flag, so it appears once per process rather than on every save, even if saves run on different threads. keep_copy and move_aside already ignore the flush result. Since it is now an int, I'll cast those calls to void to make that explicit. The scripted test ops need a way to return a chosen errno. A test should check that writing with EINVAL and with ENOTSUP returns true, leaves the new text in the store, and leaves no temporary file behind. The existing failure case, now EIO, should still make the write fail.